Verify reports false mismatches when the chip's read-out is saved as text. Programmer software often leaves erased cells out of an Intel HEX or S-record read-out. So wherever the program itself contains the fill byte, verify says the cell holds nothing and fails a chip that is correct. When a fill byte is given, a cell missing from a text read-out below the program size should count as holding that byte. Raw binary read-outs should be compared as they are today. Separately, the summary after the named cells reads "1 more cells differ" and should use the singular.

Today `run_verify` sets up the report and allocates both images itself. It then calls `build_and_read`, which opens the expert and program files inline, lays them out, and reads the image file through a stream-based `read_image`. The comparison gets `uint8_t(fill_of(opts))` as the fill byte. `image_compare` accepts an empty layout cell that holds no byte or that fill byte. It requires a filled layout cell to hold exactly the same byte. So when the read-out has no record for a cell where the layout put a byte equal to the fill, the read cell is empty and it counts as a difference. That happens whenever a text read-out skips erased cells. The reader does not tell the caller whether the file was raw or text, so verify has no way to know when a gap means "erased".

My fix is to make the read report its form and to pass `image_compare` a separate "missing" value. Below `program_size`, an empty cell in the read-out is taken to hold that value. Verify sets it to `opts->fill` only when the form is not `INPUT_RAW` and `opts->fill_byte != NO_FILL`; otherwise it passes `NO_FILL`. I want the parameter to be an `int`, so that `NO_FILL` cannot collide with a real byte. I could instead fill the empty cells of the read image before comparing. But a separate parameter keeps the substitution limited to cells below `program_size`. It also leaves the existing `unused` rule for cells from `program_size` on (no byte or FFh) untouched. The comparison helpers can carry both values in one small rule passed by value. Resolving the empty cell with a select keeps the block check branch-free.

Edge cases come next. Raw read-outs hold every cell, so a gap there is a real absence and must not be rewritten. Without a fill byte there is no known erased value, so gaps keep counting as differences. Cells at or past `program_size` keep their current rule, because `missing` does not apply there. The summary line needs its own case when exactly one cell past the named ten differs, i.e. when `count == NAMED_DIFFERENCES + 1`. Larger counts keep the plural message.

Several other places change with this. `image_compare` gains the `missing` argument and its comment has to say so. The fill it checks unused cells against becomes `opts->chip_fill`. `lay_out` now takes a line-feed flag, and verify passes 1. Input opening moves to a shared `open_inputs`, and the read-back scaffolding goes into `run_read_back` with a callback. The report setup, image allocation and freeing then probably live there and not in this file, which needs checking. The report header is no longer included directly. The fuzz harness's loader also has to follow the new read interface, including S-records.

Tests should pin down the following. A text read-out that omits cells whose layout byte equals the given fill verifies clean. The same read-out without a fill byte still reports those cells. A raw read-out is compared exactly as before. An omitted cell whose layout byte differs from the fill is still reported. Eleven differences end with "1 more cell differs", and twelve end with "2 more cells differ".